Each test source in the suite carries its own copy of the same small helpers. There is the UTF-8 to CYolString shortcut, a throwaway folder under /tmp created with mkdtemp and removed afterwards, writing a file into it, reading a file back, checking whether a shared library is still loaded, and building byte vectors. The copies have drifted apart in names, signatures and error handling. A fix in one file never reaches the others. I want these test chores to live in one shared place so that every test uses the same, consistent behaviour, and new tests don't need to copy them yet again.

In the path tests, a local ScratchFolder creates a /tmp/yol-path-XXXXXX folder with mkdtemp in its constructor and calls fs::remove_all on it in its destructor. Its File method creates the parent folders and writes the single byte "x", and callers build paths from its public `path` member. A free function W wraps CYolString::FromUtf8 and takes a const char*. The other test files each have their own variants. In one, the fixture is FileTest with PathOf, Put and Contents. Another has ScratchTest with Put, which sets permissions, and Slurp. There are IsResident helpers built on dlopen with RTLD_NOLOAD, Bytes builders, and a Hex parser. Some call ASSERT_NE on mkdtemp, and others fall back silently to "" or "/nonexistent" when it fails.

The root problem is duplication. Each copy fixes or ignores the same edge cases on its own, so the behaviour differs from file to file. I plan to put these helpers in one shared header, TestSupport.h. It will have a W function, a TempFolder class that owns a temporary folder and offers Root, PathOf and Put, a TempFolderTest fixture, and the ReadBytes, ReadText, Bytes and IsResident helpers. Fixtures that are really just a temp folder become aliases: `using FileTest = TempFolderTest;` and `using ScratchTest = TempFolderTest;`. I choose a shared header over a common base fixture alone because some users are plain TEST cases or structs, like PackFolder and the path tests, and they need the folder as an ordinary object, not a fixture.

In this file the change is mechanical. ScratchFolder becomes TempFolder, `scratch.path` becomes `scratch.Root()`, and `scratch.File(name)` becomes `scratch.Put(name, "x")`. That keeps the same one-byte content, so the file still exists and the resolver still finds it. The local W goes away, and so do the includes for fstream, stdlib.h and unistd.h that only served the local class. filesystem stays because the working-folder test still uses fs::current_path. The shared W needs to accept the `.c_str()` results passed here as well as the std::string arguments used elsewhere, so it probably should take a std::string, since a const char* converts to that.

Put has to create parent folders, as File did. The resolve test puts a file at "Langs/Yol_Russian.so" and the working-folder test at "Alerts/Default/_alerts.ini", and both rely on the subfolders existing. Root() must return the path without a trailing slash, because every case appends "/langs/..." or "\\LANGS\\...". A doubled separator would break the exact-match expectations such as `scratch.Root() + "/Langs/"`.

The MUI test's PackFolder now holds a TempFolder member and sets `langs` from root.PathOf("Langs/") in a default member initializer. Members initialize in declaration order, so `root` has to stay declared before `langs`. The browser-launcher tests lose the permissions argument of their old Put. I still need to check whether any of them passed non-default perms, and if so, whether the shared Put supports that. The zip tests drop their Hex parser. The header must supply an equivalent, with a name that does not clash with the shared Bytes builder, because both files previously used the name Bytes for different things.

I am not adding new tests here. The existing ones are the check. The case-insensitive resolution cases, the exact-name preference and the working-folder resolution must all still pass against the shared folder helper, with the same expected strings. The file, MUI, DLL, zip and browser suites must also pass unchanged in intent.